The matrix page, like the other channel pages, writes the channel count as a bare 9 everywhere. It appears in loop bounds, array sizes, and range checks written as "<= 8" or "> 8". Nothing says these numbers mean "the unit's channels", and the checks are written in more than one style, so it is easy to get one wrong or miss one when reading or changing the code. The count should come from the one place that defines the parameter image, so every page says the same thing the same way and follows it if the count changes.

Today MatrixPage holds its channels in a std::array of 9. It binds them in a loop to 9, records each row's design-size offset against pbMatrix in another array of 9, and builds the per-row shift for MatrixRoutes in a third. The click handlers for the HP/LP and name labels accept a sender Tag only in the range 0 to 8. SetChannelName and ShowChannelName reject ch outside 0..8. ShowOutputMix rejects ch below 3 or above 8. All of these say the same thing, the number of channels the unit has, but in three forms: "< 9", "<= 8" and "> 8".

The trouble is not a wrong value today. The trouble is that the meaning is hidden and repeated. StripPage, DelayPage, the main form's ResetBands and the PEQ label builder carry the same literal too. The proto layer already has a channel count next to kInputCount in ParamImage.h. So I mean to use kChannelCount from there everywhere the pages mean "all channels". I'll include proto/ParamImage.h in the page's source and header, and in the other pages that need it.

I'll write every upper check as "< kChannelCount" or ">= kChannelCount", not as "<= kChannelCount - 1". That way the check reads the same as the loop bound and there is no off-by-one to hand-convert. In ShowOutputMix the lower bound of 3 stays as it is. It marks where outputs begin. Naming it would be a separate step, and the matrix code around it still uses literal 3s and 6s for inputs and outputs (the routes array of 6, GetMatrix(j + 3), the span of 3 shifts). I'm leaving those alone. They describe the matrix shape, not the channel count, and folding them in here would blur the change.

In the header, FChannels and FMatrixRowOffsets become arrays of kChannelCount. The longer type pushes the offset declaration's comment onto a wrapped line. That is just formatting, and the comments' wording stays the same.

Edge cases are the bounds themselves. Tag 8 and ch 8 must still be accepted, and 9 must still be refused. That holds as long as kChannelCount equals 9, which is worth confirming in ParamImage.h before relying on it. One place elsewhere tests "target > 8" to send the reset to GEQ rather than PEQ, and it becomes ">= kChannelCount". That is the same split only if GEQ targets start right after the last channel, so it needs the same check. A render test still has a local delays table of 9 entries indexed by ch under a kChannelCount loop. That stays consistent only while the count is 9. It probably deserves a size assertion or a note rather than a silent dependency.

A test should pin down behaviour, since the refactor is meant to change none. MatrixRoutes should give the same segments. SetChannelName should accept channel 8 and ignore channel 9 and -1. ShowOutputMix should ignore channels below 3 and at or above the count. The label click handlers should dispatch for Tag 0 through 8 and not for 9. A compile-time check that kChannelCount matches the sizes the pages assume would catch any later drift.